When a display list is compiled in GL_COMPILE mode, some errors come out at compile time that should only appear when the list is called. One case is the extension's commands issued between glBegin and glEnd. Another is a vertex attribute index past the last attribute register. GL holds that a compiled list records these commands, and their errors are raised each time the list is executed. The compile itself should leave the error state clean. Applications that check glGetError after building lists currently see spurious errors and miss the real ones at call time.

Today `Layer::Recorded` handles a command that arrives while a list is compiling and inside glBegin. It calls `RaiseError(GL_INVALID_OPERATION)` straight away, even in GL_COMPILE mode, and nothing about that error is kept in the list. `VertexProgramModule::VertexAttrib` does the same with GL_INVALID_VALUE for an index at or beyond `kAttributeRegisters`. In both cases the error fires during compilation and never fires when the list runs. The cause is that a `RecordedList::Part` stores only a driver list, a draws flag and a command. There is nowhere to keep an error that belongs to the part.

I'll add an error field to `Part` and a layer method that modules can call for errors of list-held commands. If we aren't compiling, or the mode is GL_COMPILE_AND_EXECUTE, it raises the error now. If we are compiling, it records the error on the current last part, keeping only the first error, since GL reports one error per flag. `CallList` then raises the stored error before it prepares modules and calls the driver list.

I could instead record a Command that raises the error. That would split the driver's segment, though, and a segment cannot be split inside glBegin. Tagging the open part avoids any split. The `Part` initialisers in `OpenSegment` and `Recorded` need the extra field. Other modules' raise paths may deserve the same treatment, which still needs a look. The test should compile both cases in GL_COMPILE and expect no error afterwards. Calling each list should then give exactly the matching error once, and the refused parameter must stay unchanged.